Pressing Enter in the SMS dialog's message text currently triggers "Enviar SMS", so a stray keystroke can send a paid message. Only an explicit click on the send button should send. The same accidental-Enter problem affects the save buttons in the doctor, patient and configuration dialogs.

TfSmsUno creates BbEnviar as the dialog's default button. QDialog routes Return to the default button, so QTest::keyClick on MemoTexto with Qt::Key_Return currently fires the send path. With EdRemitente cleared, that produces the "Introduzca el remitente del SMS" message box, which is exactly what the current test asserts. Since each SMS costs money, a stray Enter must never reach that path. The fix is to stop marking the button as default rather than filtering keys in MemoTexto. It is the smallest change, and it also covers Return typed in any other field of the dialog. Qt may still pick an autoDefault push button on its own, so I need to check that MakePushButton doesn't leave autoDefault on.

TfMedicos2, TfPacientes2 and TfConfig have the same setup, with Enter committing Guardar, so I'll drop their default flag too. The SMS test becomes EnterInTheTextSendsNothing. With the sender field empty, pressing Return must record no message box and write no row (Rows() stays 0).